The link state is kept in program-wide global strings: connectFlag is "1" or "0", PCCtrlState is "ON" or "OFF", and batchSwitch is "ON" or "OFF". The testBCA dialog, the batch dialog and the main window all read and write these strings directly. As a result, the tests have to poke and compare the same globals, and state from one test can leak into the next. The link session should own these three facts, and each dialog should be given the session it reports to. Then each test can start from a fresh session and check its state there instead of through shared globals.

Today the testBCA dialog takes no arguments. When its connect button opens the serial port, or the TCP socket reaches ConnectedState, it sets global::connectFlag to "1". Disconnecting, or a port that fails to open, sets it back to "0". Sending item 1 over the net path leaves global::PCCtrlState at "ON". The tests read these facts from those globals. The netNotConnected test even writes connectFlag = "1" by hand to check that a click with no port chosen leaves it alone. Only global::resetToDefaults() in init() keeps one test from seeing another's state. Even with that reset, the flags are untyped strings that any code can write.

The cause is structural. The link session already exists and handles the frames, yet the flags that describe the link sit outside it. I want LinkSession to hold whether the link is open, whether the PC has control, and whether a batch transfer is running, each as a plain bool. Dialogs such as testBCADlg and batchdlg should then take a reference to that session in their constructor. Other files that change alongside should move accordingly: MainWindow should expose the session it owns through linkSession(), and batchdlg should be built from it. The link-session tests that still work in "ON"/"OFF" and "1"/"0" tables can translate through a small helper on their rig. I could keep the globals and have the session mirror them, but then there are two sources of truth, and the tests would still share state across cases. A constructor reference makes the dependency visible and lets the compiler find every place that builds these dialogs.

In this test file, the fixture needs a session for each test. A LinkSession is constructed on a link window. Here the dialog never needs that window to do anything, so an idle window member from a shared quiet-window test header is enough. I hold the session in a std::unique_ptr and create it in init(), right after resetToDefaults(). That way each test gets a session that starts with the link closed and PC control off. The window member outlives the session because it is declared first. Each test then builds its dialog as testBCADlg dlg(*m_session).

The checks become direct. connectSerial and connectNet should require m_session->linkOpen() alongside the status text. After a disconnect, both the serial and net tests expect !linkOpen(). Item 1 over the net path should leave pcControl() true. In netNotConnected, the hand-written flag becomes m_session->reportLinkOpen(true). The test should then show that a click with no port selected gives only the warning and keeps linkOpen() true, while a port that will not open (/nonexistent/tty) drops it to false. That pair is the edge worth pinning: a refusal before any attempt must not touch the session, but a failed attempt must report the link closed.

Other globals, such as commMode, portName, deviceType and batchTotal, stay where they are for now. resetToDefaults() still matters for them, so init() keeps calling it before it creates the session.

Beyond this file, every other construction of these dialogs and every other read of the old flags needs the same treatment. Examples are the storage end-to-end tests checking w.linkSession().pcControl(), the main window test, and the batch dialog test checking session.batchRunning(). The production code in the dialogs and in the main window still needs a look, to confirm that nothing still writes the removed globals.